When a CLIP input file can't be opened or read, conversion fails with a bare file error that doesn't say which input was at fault. It should fail like any other input fault, with a message naming the file: "no se ha podido abrir o leer el fichero".

Right now `DesdeFichero` calls `LectorLineas::DeFichero(ruta)` and passes the reader straight to `lee`. A file that can't be opened or read therefore escapes as `ErrorFichero`, while every other fault in a listing becomes `ErrorTrazado` with file and line. The header comment on the readers even documents this split. Callers and the CLI probably report the two differently, and the open failure loses the path. I'll catch `ErrorFichero` around construction only and rethrow `ErrorTrazado(ruta, 0, "no se ha podido abrir o leer el fichero")`. Line 0 marks a fault not tied to any line.

I hold the reader in a `std::optional` and emplace it inside the try, so an `ErrorFichero` raised later while parsing isn't swallowed. That keeps `lee` outside the catch. The header comment needs updating so it says an unopenable file is an error like a short point line. In the converter test, a missing second input should give exactly "Error en <ruta>: ...". A directory passed as input should also fail with a non-empty message. No output file should be written in either case.